The mask-edit tests are split more finely than their subject needs, and they declare a helper type at namespace scope that serves only one table. Separator handling sits in its own test, away from the typing test it extends. The empty-mask case is also on its own, away from the field-text test it completes. I want these tests grouped by behaviour, with each name saying everything the test checks, and the case table's type kept inside the test that uses it. The rest of the suite is being tidied the same way, so this file should follow that style.

Today the file declares `TranslationCase` at namespace scope next to the fixture. Only the table in `TranslationDigitsSwapMeaningAndQtMaskCharactersAreEscaped` uses it. A reader of that test has to scroll up to learn what the three fields mean. Other test files are moving their one-off case structs into anonymous `const struct { ... } cases[]` declarations, so I want this file to match. The fields stay as they are: `mask`, `qtMask` and `keepLiterals`. The brace initialisers for each case need no change. The loop over the cases presumably uses `auto` or a structured reference, which I still need to check, because the named type disappears.

The separate `SeparatorsOfSeveralOrDoubleByteCharacters` test is really a continuation of typing and storage through a date mask. It checks the separator `gbk("年")`: the Qt mask comes out as `0000年00年00; `, display text round-trips with zero-padded parts, and `dateStorageText` gives back `20240506`. It also checks that typing `20240506` through a `"--"` mask gives `2024--05--06`. I move it to the end of `TypedTextKeepsLiteralsAndShowsBlanksAsSpaces` under a short comment. I rename that test to say it covers literals of any width. I want the name to carry what the test proves, rather than leaving it to separate test names.

In the same way, `AnEmptyMaskIsAPlainEdit` becomes the last part of `FieldTextsShowInTheMask`, renamed to say that field texts also show as they are without a mask. One subtle point: the standalone test first set the mask `99:99;1; ` so that clearing it went from a real mask to none. Merged, I drop that explicit set. The edit already carries whatever mask the earlier part of the test left, and `setFieldText("12/34")` yields `1234`, which suggests a masked state. So the move from a mask to an empty mask is probably still exercised. I should confirm that the earlier steps really leave a non-empty mask, or the check loses its point.

Order inside the merged typing test matters. The separator part reuses the fixture's `edit` after `typed(..., "ab")` has left the blank mask in it. It then calls `setEditMask` directly, which replaces that state. The closing `typed` call with the `"--"` mask depends only on the helper. The helper's comment says it types into a fresh edit, but the assertions then read `edit.fieldText()`, so I need to confirm the helper leaves its result in the fixture edit, as those assertions expect.

I considered keeping the tests separate and only renaming them, but the suite-wide direction is fewer, broader tests with descriptive names. The other files get the same treatment: the code-converter, lookup-paging, companions and shell-session tests are all being consolidated. Some of them also drop assertions, such as the fixed glyph count of nine and the running-program count after a failed start. Nothing in this file drops an assertion. Every check from the merged tests carries over unchanged, so coverage stays the same.

What the tests must still pin down is unchanged. Digit slots swap meaning and Qt mask characters are escaped. Typed text keeps literals and shows blanks as spaces. Multi-byte and multi-character separators survive the Qt mask, the display text and the storage text. Field texts show through a mask, and without one they show exactly as given, including double-byte text such as `gbk("客户 C001")`. After the edit I rebuild and run this file's tests to make sure the merged bodies still compile and pass in their new order.